The app is gaining music playback with an adjustable audio offset. While tuning that offset, the user has no on-screen readout of its current value. The frame-rate overlay should also show the offset, with its sign and in milliseconds, but only when it is not zero. That way the usual overlay stays unchanged and the offset is visible while it is being adjusted.

Right now formatFpsLine takes the fps and the threshold and writes "FPS = %6.2f, Th = %d" into a caller-supplied buffer. countFpsFrame feeds it g_fps and g_clTracker.threshold, and drawFpsOverlay hands it a 64-byte line. I'll add an audioOffsetMs parameter. It gets a default of 0 in the header, so existing four-argument callers and tests keep compiling. Zero leaves the old line byte-for-byte identical. Any other value appends ", Audio offset = %+d ms", and the %+d prints an explicit plus for positive offsets. Appending to the existing line is better than drawing a separate overlay line: it reuses the FPS toggle and the line position, and the offset is diagnostic information much like the threshold.

countFpsFrame passes g_music.offsetMs(). The longer text could get close to 64 bytes with a large offset, so I'm widening the buffer to 96. snprintf would only truncate, not overflow, but truncated text is still wrong. Tests should pin three things: the zero case matches the old output exactly, a positive value shows "+120 ms", and a negative value shows "-30 ms".